USB vendor and product IDs travel through the device layer as bare 16-bit integers. That covers the device-list observer, the matching rules it takes, the devices it reports, and opening a device by its IDs. Because both IDs have the same type, nothing stops a caller from passing them in the wrong order. This is a real risk: usbInteraction takes the product ID first while createDevice takes the vendor first. A swapped pair simply matches nothing, or matches the wrong device, and no error is raised. The two IDs should become distinct types so that a swapped or untyped pair is rejected when the code is compiled.

Today the observer's callback, notify, copies libusb's descriptor.idVendor and idProduct straight into ObservedDevice as raw uint16 fields. DeviceMatch holds two std::optional<std::uint16_t> members. When registering the hotplug callback, the code widens whichever one is set to int, or passes LIBUSB_HOTPLUG_MATCH_ANY. The convenience overload of observeDeviceList takes two uint16 arguments. At every one of these points the vendor and product IDs can be exchanged silently, and so can any integer literal. The order differs across the API, since usbInteraction puts the product first and createDevice puts the vendor first, so a mix-up is likely.

I am giving each ID its own wrapper type, VendorId and ProductId, in a small header of their own. Both wrap a 16-bit value, are constructed explicitly, and can be compared. I prefer this to reordering parameters or adding comments, because only distinct types make the compiler reject a swap. In this file, notify wraps the descriptor fields when it builds ObservedDevice. The registration reads match.vendor->value and match.product->value, still widening to int and still falling back to the match-any wildcard when a field is unset. The typed overload forwards DeviceMatch{vendor, product}. The ObservedDevice and DeviceMatch fields are renamed to vendor and product, so any code that reads the old field names has to follow.

Other code has to change with it: createDevice, its friend declaration in DeviceHandle, the shared test constants (which can now come from the supported model), and the test helpers that write raw values into sim configs. The old test that passed an ID above 16 bits no longer makes sense, because such a value cannot be formed from an int. Instead, tests should statically assert that usbInteraction accepts (ProductId, VendorId) and rejects both the swapped order and plain ints. At runtime, a device whose vendor and product IDs are swapped must not be treated as the printer. The matching tests should still report only devices that match the vendor, the product, or both.